The file-format test file is not formatted the way the project's formatter wants. Test functions open their brace on the same line, empty class bodies are written as `{}`, trailing comments have two spaces before them, and one expectation is split across two lines even though it fits on one. The other test files have the same drift. I want this file, and its siblings, brought into line with the project style so the formatter reports nothing on them. The tests must not change in behaviour. This matters because every later edit otherwise picks up unrelated whitespace noise in review.

Right now `FileFormatTest` is declared with an empty body written as `{}`. Each `TEST_F` puts its opening brace at the end of the signature line. The trailing remarks, such as `// detected, or named` after the format loop and `// namespace` at the close, have two spaces before the slashes. In `RawFilesCopyTheStrip`, the check on the bytes of `d.raw` is broken after the first argument, with the expected vector aligned underneath. None of this affects what the tests do. It only departs from the style the formatter applies, so running it produces a wall of changes.

The cause is simply that these files were written without the formatter being applied. Judging from the neighbouring test files (the EPS tests, the histogram tests and the scaling tests), the same drift runs through the whole test tree. The wanted style is clear from what the formatter produces. Function bodies that span several lines get the opening brace on its own line. Empty class bodies become `{ }`. Trailing comments get a single space. Lines are joined when the result fits within the column limit and wrapped when it does not.

I could fix these spots by hand, or I could loosen the formatter settings so the current code passes. Hand edits would miss cases and would drift again. Changing the rules to match these files would just move the mismatch to the parts of the project that already conform. So the sound route is to run the formatter over the test sources as they are and accept its output wholesale. That gives a purely mechanical change that is easy to review for the absence of any semantic edit.

There are a few places to watch. The joined `EXPECT_EQ` on the `d.raw` bytes has to stay inside the limit, and so does the long `tiff` initializer, which the formatter leaves on one line. In the sibling files, long initializer tables and lambdas passed to `walk` get wrapped instead, and a small local struct gets expanded over several lines. I should confirm that wrapping never splits a string literal or reorders anything. The comment text itself must be kept word for word, since some comments document expected values, such as the `(3 + 0 + 0) >> 2` note in the histogram tests. Byte-vector literals must keep every element and the same order.

Nothing outside formatting should change. That means no renamed tests, no edits to assertions, and no change to the `FileTest` or `ProcTest` fixtures. The other test files get the same treatment in the same sweep, so that the whole suite is consistent at once rather than file by file. Whether the formatter's configuration already exists and matches these choices still needs a look before I run it. If it does, nothing else needs touching.

No new test is needed, because behaviour is unchanged. What should hold afterwards is this. The existing suite builds and should pass exactly as before, including the detection cases, the read and write dispatch checks, and the raw-file padding expectations. Running the formatter again in check mode over these files should report no differences. That is the real guard against the drift coming back.